The start checks on the accuracy-test screens accept angle windows and target distances that the run cannot hold as typed, because the run reads these fields as floats. A bound of 1e39 runs as infinite. One of 1e-50 runs as 0. Two bounds that differ only past a float's digits run as equal. These inputs should be refused before the run starts, with a clear message.

In AccuracyTest_NV::checkBoard, the horizontal and vertical angle windows for board 10 and the other board go through StartChecks::window. That check works in double: it wants two finite numbers with the first below the second. The run probably reads those edits as floats, so a value beyond float's range or a tiny nonzero one changes when read. A window whose bounds differ only beyond float precision also collapses to one value. The same happens in AccuracyTest_TQ and RepAccuracy, for their angle windows and for their target distance, which goes through number.

I am adding float-aware variants beside the double ones rather than tightening window and number. Other callers may really use the values as doubles, and span and ordered keep their meaning. In this file I only switch the two window calls to floatWindow. The whole and filled checks stay as they are. floatNumber refuses a magnitude above float's max by naming the range clamped to it, and a nonzero value below the smallest normal float with its own message. It then range-checks the value as a float reads it. floatWindow applies that to each bound and compares them as floats. Tests should cover 1e39, 1e-50, 0, and two bounds equal as floats but not as doubles, for each of the two boards.